The graphics sources don't follow one formatting style. Include order varies between headers, and so does the space before trailing comments. Short functions sit on one line in some files and are expanded in others. Over-long lines are wrapped in different ways. I want the code brought to one consistent style so that later diffs only show real changes.

This header is the text-measurement interface. It is already nearly in shape, but two things are off. The TFontStyles include comes before TColor, so the includes are not alphabetical. The trailing comments on FontState::Height, FontState::Orientation and TextMetrics::Height use two spaces before the slashes, while the rest of the code moving to the same style uses one. The companion files get the same treatment. One-line bodies such as TFont::Size and the TRegion accessors are expanded onto several lines, single-statement loops and if/else branches move onto their own lines, and the template header in LongestFitting is joined onto one line.

I'm treating this as a pure whitespace and ordering pass, with no change in behaviour. Swapping the two includes should be harmless as long as neither header depends on the other's order; I still need to check that. No new test is needed. The existing layout and graphics tests should build and pass unchanged, and that is the check that nothing semantic moved.